The Find and Replace dialog of the text editor is awkward to use. When it opens, the marked text is put into the search field, but typing there does not replace it, so the user has to clear the field first. Text marked over a line break is proposed as the search term too, though it can never be a useful one. "Ersetzen" stays silent when no further match exists, while "Suchen" reports it. The search buttons can also be pressed with an empty term. Typing a term should replace the proposal, multi-line marks should not be proposed, "Ersetzen" should report the end, and the buttons should wait for a term.

Right now the constructor copies edit->textCursor().selectedText() straight into edFind. The caret ends up behind that text, so a typed term is added to the proposal rather than replacing it. A selection that spans paragraphs comes back with QChar::ParagraphSeparator, or with QChar::LineSeparator for soft breaks. A single-line QLineEdit cannot search for either sensibly, so I only take the selection when it contains neither. After that I call selectAll() and setFocus() on edFind, so the first keystroke overwrites the proposal. With an empty field, selectAll is harmless.

replace() returns void today. It replaces the text when selectionMatches(), then calls findNext() and throws the result away, so the button never tells the user anything. I make it return findNext()'s result and give btReplace a lambda that shows the same "Der Suchbegriff wurde nicht gefunden." message the find button uses. The header declaration and its comment change with it. Existing callers that ignore the result still compile. One subtlety: the first click finds a match without replacing anything, because the selection does not match yet. So the message only comes on the click that replaces the last match and then finds no further one. That is the behaviour I want.

For the empty term, I enable or disable btFind, btReplace and btReplaceAll from whether edFind is empty. I do this in a lambda that runs on textChanged and once at the end of the constructor, so the initial state is right, including when the proposal is dropped. This is better than checking for an empty term inside each handler, because the user sees why nothing happens. The test should cover several things. A marked word appears selected in edFind, and typing replaces it. Three "Ersetzen" clicks over two matches ask nothing until the third. A select-all over a line break leaves edFind empty with the buttons disabled, and typing a term enables them again.